When the generator writes a run over many sources, every piece of output goes through the page and block templates, and for each piece every template line is scanned again for placeholders and for the keyword marker. The templates do not change during a run, so this work repeats for nothing, and it grows with the number of pieces times the template size. Page headers also copy the whole template just to swap in a known title. The output should stay the same, including keyword lines going to the table of contents and index and existing page titles being kept, but without this repeated scanning and copying.

Today Emit takes a template as a const Lines& and, for each line, calls HoldsPlaceholder. That function runs PlaceholdersIn. When a line holds placeholders, SubstituteLine runs PlaceholdersIn a second time on the same line. Each line, filled or not, is then handed to toc.Keep and index.Keep, which look for the marker prefix. WritePageHeader copies the whole template into a work Lines when a page title was recorded, overwrites the first line that contains kTitleOpen, and emits the copy. All of this happens for every piece, even though the templates stay fixed for the whole run.

My plan is to look at each template line once, at the start of Run. For every entry in kTemplateTable I store a small TemplateLine per line. It records the placeholder bits (held) and whether the line contains kMarkerPrefix (marked). These go in a per-TemplateId array of vectors, and a guard object clears them when Run ends. To reach that cache, Emit needs the TemplateId rather than the Lines, so its signature changes and WritePageHeader changes with it.

For the title case, I let Emit take a line index and a replacement string_view instead of copying the template. The replaced line gets LookAt on the fly, because it is not the cached line. SubstituteLine takes held from its caller so it does not scan the line again. SubstitutePlaceholders passes PlaceholdersIn itself. For an unfilled line without the marker, a KeepUnmarked path on the list objects skips the marker search. It only has to decide whether a "<BR>" or empty line is dropped after a keyword line, and that state has to keep advancing the same way it does now.

There are a few edge cases. Emit can be called outside Run, where the cache is empty, so I check that the cached vector's size equals the template size and fall back to LookAt otherwise. That check also guards against a template whose length changed. kt must stay a copy of the line for own pages. A filled line can still become a keyword line after substitution, so filled lines keep going through the full Keep. A marker that only shows up through a placeholder is handled by that same path.

The test should run two sources, one with an existing page title. The block header mixes a filled keyword line, a fixed keyword line, and the "<BR>" and empty lines after them. The test checks that the keyword lines and the lines that go with them leave both pages, that the Toc and Index entries appear for both sources, and that the existing title is kept. The second source then exercises the cached path.